Two readers each declare their own table of bytes that end a run, and both build it with the same loop. takeRun accepts a bare bool pointer, so any array of any size can be passed. I want one shared way to state such a set, and I want takeRun to accept only a full 256-entry table.

Right now takeRun takes a const bool* named stop. The text handler and the expression reader each declare their own local StopTable struct of 256 bools. Each fills it with a constexpr maker function that loops over a list of characters, and each passes the table's .stop member to takeRun. That duplicates the struct and the loop. It also lets the type drop away at the call, so nothing checks that the pointer covers every byte value takeRun may index with.

I'll move StopTable next to takeRun and add a constexpr builder that takes an initializer_list of unsigned char, so each set of stop bytes becomes a single line. takeRun will take the table by const reference and read its array internally, which keeps the loop body as it is. The builder takes unsigned char so that a byte above 127 can't index the table with a negative value. This also needs the initializer_list include. The two old local definitions have to go, or they would clash with the shared struct, and both callers should pass the table itself. A test should confirm that each built table marks exactly the listed bytes, that NUL still ends a run without being listed, and that plain text and math expressions split into runs as they do now.